The frequency block written into extended ISO 19794-2 records is meaningless for real fingerprints. Each frequency value is clamped to 32, so typical ridge frequencies, roughly 57 to 205 on our internal scale, all come out as 32. A reader cannot tell one finger region from another.

The block should carry the ridge wavelength in whole pixels, so that every wavelength from 18 down to 5 pixels stays distinct. "No data" must stay zero. Callers also need a supported way to parse the block back into a field of frequencies on our internal scale, close to the values that were written.

Today `qx_iso19794_2_extend_frequency_field` passes each value through a lambda that keeps anything below 33 and turns everything else into 32. The same cap of 32 applies to the stored byte. That cap only makes sense for a quantity measured in pixels of wavelength. Our field holds frequency, though, and on that scale a value of 57 corresponds to an 18-pixel ridge and 205 to a 5-pixel one. So nearly every real value lands on the cap, and only tiny frequencies survive unchanged, which is backwards. The cause is a unit mismatch, not a wrong limit.

The fix is to convert frequency to wavelength before writing. On our scale that means dividing 1024 by the value, so I'll add `qx_iso_wavelength_of_frequency`. It returns 0 for 0, computes `(1024 + f/2) / f`, and caps the result at `QX_ISO_MAX_WAVELENGTH`, which is 32. The half-divisor term gives rounding to nearest rather than truncation; `f/2` is itself an integer division, but that does not change the result at the boundaries. For 98 it gives 10 (true value 10.45), and for 97 it gives 11 (true value 10.56). I could keep the clamp and scale it instead, but that would still throw away the reciprocal shape. Wavelength is what the block is meant to hold, so I convert to it. The lambda in the extend function then just calls this helper.

Reading back needs the inverse. `qx_iso_frequency_of_wavelength` uses the same formula with the roles swapped, maps 0 to 0, and caps at 255, so a stored 1 becomes 255. The round trip is lossy. Neighbouring whole wavelengths w and w+1 are about 1024/w² apart in frequency, so anything read back should lie within that step, plus one for rounding, of the original. Alongside it goes `qx_iso19794_2_read_frequency_field`, which parses a block into a `qx_block_field`. The block layout it reads is: byte 0 is the block size, bytes 1–2 and 3–4 are the column and row offsets through `get16`, byte 5 is the column count, byte 6 is the row count, and one value per block follows.

The reader has to be careful with the edge cases:
- A null `field` returns `QX_RC_INVALID_ARGUMENT`.
- Otherwise it clears `*field` first, so a failed call leaves `data` null.
- A null pointer, a length under 7, or a length that is not exactly 7 plus rows times columns returns `QX_RC_NOT_A_RECORD`.
- A value buffer that is missing or smaller than the block count returns `QX_RC_INVALID_ARGUMENT`, but an empty grid needs no buffer at all.

The fuzz target should exercise this reader on blocks it finds and also on raw input, with a 255×255 buffer so the capacity check never hides the length checks.

Existing expectations change. The extended-block test that checked the old clamped bytes must now expect 0, 32, 32, 31, 5, 32. A small input like 10 now becomes a long wavelength that hits the cap. An input just over 32 rounds to 31, and the large one becomes 5. This is a format-visible change for anything that consumed the old bytes. Other readers of the frequency block elsewhere in the project probably need a look.

The new tests should pin down the conversions at their anchor points: 57→18, 205→5, 0→0, 1→32 and 255→4, plus the 97/98 rounding pair. Across 57..205 the wavelength should change exactly 13 times, once for each whole wavelength from 18 to 5. The inverse should map 0, 1, 18 and 5 to 0, 255, 57 and 205. Every value in range should read back within 1024/w²+1 of what was written, which needs `<cstdlib>` for `std::abs`. A full round trip through a two-by-three field should check the stored bytes (0, 18, 10, 5, 8, 13), the recovered geometry, and the values read back, where 80 becomes 79. It should also cover each rejection path, including that `data` is null after a failure.